The guard clauses in FormatCoordinate are written as two-line ifs, with the condition on one line and the return or push_back on the next. This is inconsistent with the single-line early-return style used elsewhere, and it makes a short function harder to scan. Please put each simple guard on one line without changing what the function outputs.

FormatCoordinate begins with two guards. A non-finite value goes straight to FormatShortest, and a zero returns "-0.0" or "0.0" according to its sign bit. After the exponent is parsed from the to_chars scientific output, a third guard falls back to FormatShortest when the exponent is below -4 or at least 16. The loop that gathers digits skips the '.' with a fourth one-statement if. Each of these is a single condition with a single statement, yet each takes two lines.

I am joining each condition and its statement onto one line and not adding braces, since braces would make the function longer, which is the opposite of what I want. The change is whitespace only. The conditions, the bounds, the "-0.0"/"0.0" strings and the digit collection all stay exactly the same, so no new test is needed. The existing formatting tests for infinities, signed zero and the plain/scientific boundary should pass unchanged. Whether the project's formatter config allows short single-line ifs still needs a look.